The Qt game window handles input and focus badly. A hole is chosen from the key's symbol, so on a French layout the unshifted digit row (&, é, ç…) punches nothing. A held key also punches again with every repeat. Clicks and taps on a hole's cell are not reliably taken as punches. Switching to another window or minimising does not pause the game: its timers keep running and input still lands. A title window the player restores gets minimised again. Players need input that works on any layout, a real pause while away, and window states that stay as they left them.

Today the key test walks every Qt::Key with all 64 combinations of the six modifier bits. It sends a repeat and then a fresh press for each, and checks the combined result against holePunched. That helper derives the hole from the Qt::Key value and its modifiers: Key_1 to Key_9 give their digit, the NumLock-off keypad keys in KeypadOneToNine give 1 to 9, and Control, Alt or Meta give nothing. The rule is tied to the layout. A French keyboard sends Key_Ampersand or Key_Ccedilla from the digit row's places, and those never punch. Because repeat and press are checked together, the test also has no view on whether a repeat punches.

I want the digit row read by its physical place. XKB numbers those places 10 for "1" through 19 for "0", so the native scan code decides the hole for the row, whatever character the layout puts there. The keypad still punches with NumLock on (Key_7 at 79) and off (Key_PageDown at 89 gives 3, Key_Clear at 84 gives 5). An arrow off the keypad, scan 111, must stay inert even though it shares a key code with a keypad arrow. The 0 place punches nothing because there are only nine holes. Control and Alt still suppress a punch, even when Alt+é comes from a digit-row place. Autorepeat must never punch. I considered keeping a per-symbol table and adding AZERTY's characters to it, but that only moves the problem to the next layout. The scan-code numbering is XKB-specific, so how other platforms fall back still needs a look. The new test lists concrete cases rather than brute-forcing the enum, because those meaningful cases would be lost in an exhaustive sweep.

For the pointer, a click or a touch anywhere inside a hole's cell in the design's keyAreas should punch that hole, even where an image overlaps it. The test hits the opposite corners of each area with a mouse click and then a tap. After the click it expects the hammer image centred in the cell, and after the tap HammerPicture at 10. Points between cells and near the corner must change nothing.

Holding the game is the larger piece. When the game window loses activation or is minimised, the board must freeze: Shape1's height, the visible Image2 positions and the hammer all stay put. Keys and clicks are ignored, and a yellow pause caption covers the area around (100,130). On return, the minute timer must continue from its remaining time rather than restarting. The tick timer must go back to Timer1.Interval, and the sequencer should log exactly one hold and one release. A minimise by the player shows in the form's WindowState as Minimized and returns to Normal afterwards. To test this, play() gains a flag that leaves the timers running. By default it still disables them so other tests stay deterministic.

The title window is minimised when "Jugar" starts the game. If the player restores it, a later dispatched event such as a Label1 caption change must not minimise it again. Form2's WindowState must also report Normal. So the form state has to follow the real window rather than be reapplied from a stale value.

Apart from the test, the window's key handling, its hit-testing for clicks and taps, and its activation and state tracking all change together. The tests pin down each of these behaviours. The minute check allows a small margin (strictly less than 250 ms less than before) because of event-loop latency.